When a patrol page cannot be read, or does not show within the patrol's page time limit, the report only marks it as failed and gives no cause. Users need to see why each page failed. The header comment also claims pages are compared by their text, when they are really compared by the bytes the server sent.

Today a ReportedPage holds a state, the new files downloaded from the page, and a count of failed files. Nothing records why a page ended up Failed, so the report cannot say whether the engine could not read the page or whether it timed out. The header comment also misleads. It says "changed" means the text differs with markup and whitespace aside, yet TextFingerprint is described as fingerprinting "text". From the intended wording, it actually runs over the page's bytes as sent, with only whitespace dropped, so a change of markup alone counts as a change. I will give ReportedPage a reason string that is shown in the report for failed pages. I will also rewrite both comments so they describe the byte comparison and the time-limit failure honestly, instead of altering the fingerprinting itself. An empty page still has an empty fingerprint.

The code that builds ReportedPage entries still needs a look, so that it fills the reason for both the read failure and the time-out. The HTML and standard-output writers also need a look, so that they print the reason. A test should pin down three things: a timed-out page is reported as failed with its reason, a markup-only edit reads as changed, and a whitespace-only reflow reads as unchanged.